The test for a link whose port server is down at startup only checks that a `link_up` 0 series appears on `/metrics`. It does not check that the whole exposition, with that link's series in it, is valid Prometheus text. A malformed exposition would be rejected or misread by scrapers. The test should fail if the output is not clean.

Right now `PortServerDownAtStartDroppingAndQueried` waits until `/metrics` contains the `kv_redurozozi_link_up{modelo="Mindray",link=...} 0` line. After that it moves on to `/health`. A substring match can't catch a missing or duplicated HELP/TYPE line, a bad label escape, or a broken line in the rest of the output. Writing a full exposition parser in the test would be heavy and would likely disagree with Prometheus. Prometheus's own `promtool check metrics` is the authority, so I'll use that.

promtool may not be installed on every machine. I'll probe for it with `command -v` through `std::system` and skip the check when it is absent, so the test doesn't fail for that reason. I'll save the body to a file in the test directory with `kvtest::WriteFile`, run promtool on it through `popen`, and collect its combined output. Two things need pinning down: a zero exit status, and empty output. promtool exits nonzero when it prints lint warnings, so checking the exit code alone would already catch those warnings. Both expectations show promtool's remarks on failure. This needs `<cstdio>` and `<cstdlib>`.